Large members that are read from the archive, rather than mapped, are handled in strict sequence: each block is read, checked and only then handed to the writer, so reading and writing never overlap. Builds without libdeflate also fall back to zlib's table CRC, which is slower on processors with carry-less multiplication. I want reading and checking of large read members to run ahead of the writer, and a faster CRC on those builds. Results must stay exact: a writer that stops or an archive that turns unreadable mid-member must end cleanly, with the reader still usable for the next member.

Today `rar::Crc32` calls `libdeflate_crc32` when `BV_HAVE_LIBDEFLATE` is defined. Otherwise it walks zlib's tables, feeding `crc32` in pieces because zlib takes a 32-bit count. For large mapped members the reader already overlaps work: a `CrcHelper` computes the data CRC on a second thread from a ring of buffers that lives as long as the `Reader`. Members that have to be read through the source get no such help. Each block is probably read, checked and written on one thread, so the writer waits on I/O and the I/O waits on the writer.

I plan to add a read-ahead helper that owns a second thread. It reads blocks of a large read member into the same `ring`, checks their CRC there, and hands them to the sink in order. The ring already exists and is sized for this kind of hand-off, so reusing it beats allocating a second set of buffers. The header comment on `helper` and `ring` needs updating so it says both helpers use the ring.

For the CRC, the builds without libdeflate need something faster than the tables. I don't want to make libdeflate a hard dependency for them. I will write a folding CRC for x86 with PCLMUL. It keeps four 16-byte lanes and advances them 64 bytes at a time with the x^(512+32) and x^512 constants. It then folds them into one lane with x^(128+32) and x^128, and the table finishes over that lane and the leftover bytes. The start register goes in as `~crc` xored into the first four bytes, and the table restarts from 0xFFFFFFFF over the lane. The feature check is done at run time and cached. Below 256 bytes the table is as quick, so short inputs stay on it. Because the table path is always needed now, `<zlib.h>` is included unconditionally rather than only in the non-libdeflate branch.

The read-ahead has awkward edges. The sink can return false at any block, including the very first. When it does, the call must return `kUnknown`, only the blocks before the stop may have been delivered, and they must be in order. The helper thread must be stopped and drained even though it may already have read several blocks ahead. A source read can also fail at any block, and that must surface as `kERead` with the same guarantee about earlier blocks. Stops near the ring's depth are the risky ones, where a full ring, a wrap, or a thread blocked on a free slot could deadlock or leak a stale block. In every case the same reader has to go on: `Next` should find the following member, and reading it should return `kSuccess` with its bytes intact.

For the CRC the edges are alignment and length. Loads are unaligned, so every starting offset from 0 to 15 matters. Lengths just around 64, 256, 272 and 320 exercise the lane and tail boundaries, and even lengths below 256, which take the table path, must still agree. Start values other than zero and chained calls must agree with a single call over the whole range.

The tests should pin both behaviours. One builds an archive with a 40-block-plus member followed by a small one. It stops or cuts the first at blocks 0, 1, 7, 8, 9, 12 and 40, cutting through a source whose readable length can be shrunk. It checks the return code, that the delivered bytes equal the prefix, and that the next member reads whole. The other compares the folding CRC to zlib's `crc32` over a pseudo-random megabyte across offsets, lengths, starts, a chained split, and against `rar::Crc32`.